The main screen's "歴代" (Hall of Fame) button does nothing useful yet. Pressing it should bring up the Hall of Fame screen modally, with every row freshly filled from its file, not whatever an earlier opening left behind. When the player closes it, the farewell music should play. If the player quits while the hall is on screen, nothing should play afterwards.

The hall-of-fame code can already load the screen. LoadHallOfFame resets the screen, sets the face to its first picture and fills each rank with LegWriteMe. But nothing ties it to the ranch button. I am adding an entry point that asks the host which screens are loaded. It loads FormLegendry and runs LoadHallOfFame only when the screen is not already loaded, then shows it with ShowMode::Modal. Because the show is modal, control comes back only after the player closes the window. At that point I check game.Ending and return early if it is set; otherwise I play track::kFarewell through PlayTrack. The load-if-absent pattern matches what the race record's opener does.

The tests need two things. The first seeds a legend and leaves a stale row name from an earlier opening. A whileModal hook captures what the first row shows while the window is up, which proves the rows are refilled before the modal show. It also pins the exact host calls: the load, the modal show, and then the ranch url of MusicPath for the farewell track. The second test sets Ending during the modal and expects no music call. The test file needs the music header for MusicPath.